Two barcode tools each carry their own copy of the loop that feeds video frames to BarcodeFrameReader, waits while it is busy, and keeps the first code it reports. A shared header and a benchmark file also each define their own percentile(). These copies can drift apart and give different figures or readings between tools. Each piece of logic should live in exactly one place, and behaviour should stay unchanged.

Right now each tool's main() builds its own BarcodeFrameReader and connects to codeRead, keeping only the first code. It offers the frames one at a time. While isBusy() holds it pumps processEvents with WaitForMoreEvents and a 5 ms bound, then runs one more processEvents and stops as soon as a code has arrived. In one tool the optional result is turned into an empty QString; in the other it stays an optional. Alongside this, two nearly identical nearest-rank percentile functions exist. Both sort the values, take ceil(share*n), clamp the rank to [1, n], and return 0 when the list is empty.

I'm moving the scanning loop into one helper in ScannerReading.h that takes the video frames and returns std::optional<QString>. Each caller keeps its own handling of the empty result. I'm also moving percentile into Percentile.h, with the same clamp and empty case. That means removing the now-unused algorithm and cmath includes from the shared header, but only after I check that nothing else there still needs them. A test should pin two things. First, the helper returns the first code even when later frames would yield others, and returns nothing when no frame holds a code. Second, percentile gives 0 on empty input, and p90 of 10 values gives the 9th sorted value.